When an action in the main window has several things to report, each report opens its own message box in turn, and the operator has to click OK through a row of boxes. The About button already behaves this way. What is wanted is one box per click that holds all of that action's messages in the order they were said. If the action has to ask the operator something or open a file dialog partway through, whatever was said before that point should appear first. A click refused while a long operation runs should still get its reply at once.

Today `MainWindow::tell` calls `Sync()`. If `dialogs_` is set it hands the message to that object. Otherwise it builds a `QMessageBox` with no icon, uses the given caption or `kDefaultCaption` when none is given, and calls `exec()` right away. Every `tell` made by a handler therefore stops the operator separately. Handlers are run from `Fire`, which loops over `Bindings()` and calls `b.handler(form_, arg)` and then `Sync()`. Nothing marks where one handler's output begins or ends, so the messages of one action can't be grouped.

My plan is to queue the messages instead of showing them. `tell` pushes a text and caption pair onto a `pending_messages_` vector. `Fire` counts `handlers_running_` around the handler call. After `Sync()` it shows everything queued since the handler began. When no handler is running, `tell` shows the queue at once, so calls made outside `Fire` behave as they do now. A new member function, `ShowPendingMessages(from)`, copies the entries from `from` onward, cuts the vector back to `from`, and joins the texts with blank lines into one box. I'll give the box an object name so it can be found later.

I also considered just concatenating a string inside the handler, or buffering until the whole `Fire` loop ends. Both break on nesting. A long operation probably pumps events, so while one handler is still running, a second click can enter `Fire` and be refused as busy. That refusal should appear now, not when the long operation finishes. So `Fire` records `mark = pending_messages_.size()` before the call and shows only from `mark` on. The inner handler then shows just its own messages, and the outer handler's earlier messages stay queued for it.

Caption is the awkward part. Several messages can carry different captions, but one box has one. I'll use the caption of the last message, since that is usually the action's own closing report. Order is the other concern. Any call that interacts with the operator mid-handler must flush the queue first: `ask`, `choose_open_path`, `choose_save_path`, `choose_save_path_typed` and `input_text`. Otherwise a question would appear before the messages that led to it. Those calls flush everything, with no mark. That seems right, because anything still queued was said before the question. When `dialogs_` is set, every path returns before the queue is touched, so test doubles still receive each message directly.

The header needs the `Message` struct, the vector, the counter and the declaration with `from` defaulting to 0. If a handler throws, the counter is left raised and later messages would stay queued. I should check whether any handler can throw through `Fire`. The early return for `syncing_ || dying_` happens before any of this, so it doesn't matter there.

The test should click `HelpButton` on a shown window. A timer polls `QApplication::activeModalWidget()` for a `QMessageBox`, counts it, records its text and accepts it, and keeps polling until one has been seen. It then checks that exactly one box appeared. It also checks the joined text: it should start with "提示\n1\\" and end with the version line, "\n\nmdfsalvage-gui " followed by `MDFS_VERSION`. That confirms the About output arrives as one box in its original order.